When I review a plate in monitoring mode, the only way to reach the images where the track checks found something suspicious is to step forward one image at a time. On a long run this is slow. I want a key that skips ahead to the next earlier image that carries a flag on some hypocotyl, or returns to the present when none is left. I also want the flags shown to stay correct while I walk through history.

Right now, stepForward walks from the image shown toward present_->time. It loads the first frame it can read. When it reaches the present, it restores the saved snakes and the edited marks. The history walk knows nothing about flags. With flags_ now filled per image, by restoreAll from the store and after tracking by checkTracks, the present's flags get lost the moment I step back. They must also be put back when I return. So Present gains a flags vector. stepBack captures flags_ along with the snakes and edited marks, and reaching the present restores it.

For skipping, I give stepForward a flaggedOnly parameter, defaulting to false, rather than writing a separate walk. That keeps the load-failure fallback and the restore-the-present logic in one place. An image is flagged if any hypocotyl's store().flagsOf(i, t) is non-zero. Corrected contours are stored with no flags, so they don't count. The present image is never skipped, so the walk always ends there. A new 'f' key calls stepForward(true), but only when not at present. Tests should check that 'f' lands on the next flagged stored image, that it passes over unflagged ones, that it falls through to the present with the present's flags restored, and that it does nothing at present.